The controller does nothing with a scan's images once they reach the disk. The server's "upload stopped" notice is ignored, and nothing connects to the upload server, sends the images, retries failures or ends the scan. The folder monitor also has no host to report new files to or to ask about counts. Scanned sheets therefore never reach the marking plan. The controller should carry each scan to the server: pair the saved images into items, upload them, keep failed items for a retry, and close the scan cleanly. Tests should be able to drive this without the full program.

Today the controller handles sign-in, the exam list and plan creation. It has no upload path. OnUploadStopNotify is an empty stub that returns 0, as the other notify handlers still do. The ticket, plan id and plan access URL are plain members that the UI thread writes. OnLoginResult assigns m_ticket directly. RequestCreatePlan clears m_planId and m_planAccessUrl so that an earlier plan does not take new sheets, and OnCreatePlanResult assigns them. Every reader, such as RequestExamList, RequestCreatePlan and FindPlans, builds its BSTR straight from m_ticket.

The upload work cannot stay on the UI thread. Connecting, sending items and stopping belong on the upload worker. The folder monitor reports saved images from its own watch thread. That means the ticket and plan ids gain readers off the UI thread, and those readers need a consistent view. I am adding a single base::Lock, m_uploadLock. It guards the image list, the pairing counters, the uploaded and failed counts, the failed items, the upload state, and the plan and task ids. I considered a lock per field, or atomics for the counters. I chose one lock because pairing an image, counting it and queueing a failure must move together. Split guards would let GetScanCounts report a pair that the failed list does not yet hold. The existing readers change as well. They take the ticket through a copy made under the lock, and the plan is set through one setter. OnLoginResult writes m_ticket inside an AutoLock scope.

The controller becomes the folder monitor's observer and host by inheriting IImageSaveObserver and IScanMonitorHost. I prefer that to a separate upload object. The monitor's callbacks need things only the controller owns: the operation window for the failed panel and the malformed-file tip, the worker threads, and the settings backup folder. A separate object would need all of these passed back to it. Each host callback runs on whatever thread calls it, so I give the ones that show a window or end the scan a _UIThread_ or _UploadThread_ twin and post across threads, following the naming the file already uses. The empty OnUploadStopNotify stub goes away, because the real handler will live with the rest of the upload code.

There are several edge cases. An image can be saved before the first connection succeeds, so dispatching an item has to know whether a success has happened yet. An image left without a partner at the end needs its own upload path. A malformed file shows a tip and does not crash the pairing. When the user cancels, retries must stop. While StopUpload runs, each channel's acknowledgement is counted on the upload thread, and the scan only ends once those acknowledgements have been gathered. Attaching the monitor must happen once, which is what m_scanMonitorAttached records. The backup folder comes from the operation window's settings in the ANSI code page. It sits in a separate file until the settings provide it, and the host may have no operation window at all.

The header gains the upload members, <set> for the pending-path query, base/lock.h, and the two monitor headers. The file-layout comment at the top lists the two new source files. Other callers of the plan and ticket members probably still read them directly and need a look.

Tests should go through an entry point that accepts a client object, a machine id and a ticket, with no windows, update check or local server. They should pin down several things. Saved images become items, and the pair and paired-image counts advance together. A failed item is kept, shows up in the failed count, and goes out again on retry. Requesting a new plan clears the plan id and URL before the answer arrives. Ending the scan waits for the channels' acknowledgements, and the upload state moves on accordingly.